The settings sheet fetches the API service, the user settings store and the startup manager through their global shared instances. Because of that it cannot be built against test doubles or separate instances. It should take these collaborators from whoever creates it, like the other sheets.

Today SettingsView reaches for UserSettings::shared(), StartupManager::shared() and APIService::shared() inside its constructor, canSave(), schedulePosteCheck(), checkPoste() and saveSettings(). Those hidden dependencies tie every test of the workstation-number conflict check to the real server client and the real settings store. The register, my-tickets and create-ticket sheets are moving to injected references, so this sheet should follow the same pattern. I'll have the constructor take APIService&, UserSettings& and StartupManager&. I'll keep the API and settings as reference members, because the later coroutine and save path use them. The startup manager is only used while the switch is built and by the switch's own click handling, so it doesn't need a member. CompaniesButton also needs the API passed in. I'll drop explicit, since the constructor no longer takes a single argument.

Settings has to be non-const because saveSettings() writes to it. Whoever creates this sheet must now pass all three objects. I still need to find those call sites. There's one risk: the view might be destroyed while checkPoste() is suspended in its co_await on m_api. The existing guard on self and the generation counter still runs before anything touches members, so the reference stays safe to use, as long as the service outlives the sheet.

Tests should build the view with fake instances. They should check that canSave() compares against the injected store's UserPoste, and that saving writes poste, telephone, nom and prenom into that store. They should also check that the companies button appears only when IsAdmin is set.